When the compiler fails while saving a skin binary because opening, writing or closing the output file goes wrong, the target file ends up missing, even if a previous build had already put a good file there. The user loses their last working output because of one failed run. A failed write should leave whatever was already at the target path byte for byte as it was. If nothing was there before, nothing should be there afterwards.

The SknWriter test currently checks three faults: an open failure, a write failure past some byte count, and a close failure. Each runs against a fresh MemoryPlatform with no existing file, and besides the code and message each only asserts that "Skin.skn" is absent afterwards. That passes whether the writer removes a partial file or never touches the target. It also says nothing about what happens to an earlier "Skin.skn". The writer evidently writes straight to the target and removes it on failure, and that destroys a good previous file. The behaviour I want is that the target is only replaced once the whole image has been written and closed. How that is done in SknWriter and the file system layer still needs a look. The same rule applies to the PKG and DRM def outputs, so their tests and the phase tests change together with this one.

For the test, I keep the three faults and their exact messages and the kErrorFileOpen code. I run each fault twice, once with no file and once with "Skin.skn" seeded as "previous skin". With the seed, the content must still equal "previous skin" after the exception. Without it, the file must not exist. The close-failure case matters most here, because by then every byte has been written and a naive implementation would already have overwritten the previous file. The test name changes to say that the previous file is kept.